The scale benchmark's catalogue gives every maker the same tiny 8×8 one-colour PNG as both its picture and its thumbnail. Real makers ship much larger pictures, so the timings for start-up, kind clicks, search and browse understate the cost of loading and showing images. The benchmark should instead use pictures and thumbnails of the size makers actually ship, taken from the demo catalogue's images. Each timed row should also list the picture, thumbnail or settings file that its action reads, so the measurements reflect realistic work.

Today `writeScaleCatalogue` writes the GBK index, then loops over ten makers. For each one it writes a small data file of 20 records and calls `writePicture` twice, for `p<i>.png` and `sm_p<i>.png`. `writePicture` creates the parent folder and dumps a fixed byte table, an 8×8 single-colour PNG. Every picture in the benchmark is a few dozen bytes, so the window's image loading costs almost nothing, and the rows that show maker 1's thumbnail or picture measure less work than a real catalogue needs.

I could generate larger PNGs in code. But a synthetic image of some chosen size still would not match what makers ship in format details or compression. The demo catalogue already holds real pictures with `sm_` thumbnails beside them, so I'll copy those. I'll add a helper that lists the demo images folder, reached through a `PUMPSEL_DEMO_IMAGES` definition that the build probably has to provide, and still needs checking. It skips entries whose names start with `sm_` and sorts what is left, because `directory_iterator` order is unspecified and the benchmark should copy the same files on every machine. For maker i it takes picture i modulo the number found, so fewer demo pictures than makers simply repeat. It copies that picture to `p<i>.png` and its `sm_` sibling to `sm_p<i>.png`. The copies use `overwrite_existing`, although the benchmark removes the root first anyway. The data-file loop shrinks to one line, and the pictures are copied once after it for the same ten makers.

Edge cases: `copy_file` throws if a picture in the demo folder has no `sm_` partner, so the demo folder has to keep that pairing. `pictures.at` makes the indexing bounds-checked, but the modulo runs before it, so the demo folder must contain at least one non-thumbnail picture. The `images` folder must exist before the copies, so the helper creates it. `writePicture` and its byte table go away, and `<algorithm>` and `<vector>` are needed.

Other changes follow. The header comment should say the pictures are of the size makers ship. In the benchmark driver, maker 1 is shown first, so `sm_p1.png` belongs in the file list for the start-up and kind-click rows, and `p1.png` in the lists for search, browse and the results-window browse rows. The Ctrl+A file view writes the text viewer's settings, whose path comes from `QSettings` in user scope, so that file joins the list for that row.

A test should pin down that after `writeScaleCatalogue` each of the ten `p<i>.png` and `sm_p<i>.png` files exists. Each should be byte-identical to the matching demo picture and thumbnail, taken in sorted order and wrapping when the demo set is smaller than ten. No `sm_` file should ever be picked as a main picture.